The "already redacted" text type in the logging package is a plain struct with a public text field. Any caller can wrap an arbitrary string in it and claim it is redacted, and the telemetry event will then send that string unchecked. Redacted text should only be obtainable by actually redacting, or by composing pieces that were redacted. Redaction should also stand apart from logging, so telemetry and the HTTP client need not depend on the logger to use it.

Today `CliEvent::SetError` and `AddPayload` take a `log::Redacted`, an aggregate whose `Text` field anyone can set. Callers do exactly that. `Execute` wraps `rec->Stringify(log::Redact)` in braces, and the tests wrap literals and `log::Redact` output the same way. `HeadersJSON` pulls `.Text` out of each `RedactValue`, encodes with `json::Write`, and wraps the result again. So the type is a convention, not a guarantee: nothing tells a redacted value apart from a raw one labelled as redacted. I want the type in its own redaction package, with no public way to build one from a raw string. The only ways in should be the redacting functions, explicit literals, composition of redacted pieces, and a JSON-quoting helper, so that encoding no longer needs an unchecked rewrap.

In this header that means switching the overloads and the doc comments to the new namespace and including its header. `log.h` probably still serves other uses here. The implementation reads the text out through a release call instead of moving a public field. `termwriter::KeepNewest` has to work on the new type, and the callers and tests need rewriting to match. A test should pin that a raw payload and a `RedactRaw` copy of the same header encode identically, that a secret-named key hides its value whole, that an already-escaped literal error is kept as given, and that errors from either path are cut to the newest 64 KiB.